Operators can already pin the exact package they mean to flash with --expect-sha256, but it is unclear whether watch mode honours that pin. While watching, a device plugged in later can pick up a different package file for its own kind. That file must be refused, the device left unwritten, and the watch must go on serving other devices. The run should end as failed and name the refused file.

Watch mode loads a package for each device kind as devices arrive, so a second device with another release can get a package such as KT7_Down0123.dat that nobody vouched for. The wizard now sends every load through Expected, which calls RefuseUnexpectedPackage, and info reports whether the hash is one of those expected. I want a test in the watch suite that pins the same rule for devices that arrive later. The watch path probably goes through the same load route. I still need to check that, and check that a refused load counts as a failure for that device and does not stop the whole watch.

The test writes a special package named for release 0123 and takes the generic package's hash with Sha256Hex and Sha256OfFile, so I need the Sha256 header. It passes only that hash to --expect-sha256. Two devices arrive at 0 and 3000, and the run is interrupted once the status reads "1 updated, 1 failed, 0 in progress". The test should pin four things: exit code 1, the first device holding the generic update, no image at all for the second device, and stderr containing "KT7_Down0123.dat is not the package expected". Refusing that package is the narrower choice. Failing the whole watch up front would also stop devices that do match the pin.